Several source lines, including the avancer button setup in Radio_FM::habiller and some test assertions, run past the project's usual line length. They should be wrapped to fit, with no change in behaviour, so that formatting checks pass and the code stays easy to read.

In Radio_FM::habiller, the call that sets up each avancer button passes a tooltip built by bulle_touche with the label "Avancer", BoutonLecteur::Avancer and i + 1. Together these make the line much longer than its neighbours. I can move the bulle_touche argument onto a continuation line aligned under the first argument of bouton. The arguments and their order stay the same, so the button label "->" and its tooltip do not change. I prefer wrapping the call as it stands over adding a temporary variable or a new helper, because those would be larger changes for what is only a formatting fix.

The same cleanup affects the tests. There, long QVERIFY2 messages get wrapped. The results of QTest::qWaitFor also need attention: one wait result should decide what gets returned, and another should be discarded on purpose. No new test is needed for habiller. The existing tests should still pass unchanged.